Opening a big project is noticeably slow and uses more memory than it should. The cached dataset allocates every fetched row, and every row's value array, separately, so a large table means a very large number of small allocations. Opening large datasets should get faster and leaner, with no change in how rows behave afterwards (editing, appending, sorting, closing).

Right now TCachedDataSet::Open creates each row with make_unique<TCachedRow> and gives it its own FieldValue array, then keeps the rows in a vector of unique_ptr. That means two heap allocations per fetched row, which dominates on big tables. I'll take both from blocks instead: a row block of BlockRows rows and a matching value block of BlockRows times the field count, sliced per row. The blocks live in m_rowBlocks and m_valueBlocks, declared before m_rows, so members are destroyed in reverse order and the row pointers go before their storage.

The catch is that m_rows still has to hold rows from Append/Post, which are separate heap objects and must be freed. Sorting has to keep working too. So instead of switching to raw pointers I use a unique_ptr with a deleter, TRowDelete, that carries an owned flag. Fetched rows get owned=false and inserted rows owned=true. Values need the same treatment, via TValueArray and TValuesDelete, and Append and Post must build their arrays through NewValueArray. In Close, m_rows has to be cleared before the blocks. The SortBy comparator needs the new pointer type. I'll widen the open timing benchmark to more runs to measure it, and a test should check sort, edit and append after open, then close.